A batch run is slower to get going than it needs to be. Before the first window appears, the host loads the module and Qt reads its font database the first time something measures text, and these two costly steps happen one after the other. Batch runs should start faster by letting them overlap. A module that fails to load must still be reported when its window is asked for, the same as now.

Today RunBatch builds the HostMainWindow straight away and points context_->application.MainForm at it. The module is loaded later, inside OpenClass, which calls loader_.Load(config_.modulePath) when a window is requested and reports a failure there. Qt fills its font database on first use, probably while the main window is laid out and its text measured. So the font read and the module load cost roughly the same time, and they run back to back. I'll add a private PreloadModule, declared in the header, that RunBatch calls before creating the main window. It starts a std::thread that calls QFontDatabase::families(), which is documented as usable from any thread, loads the module on the calling thread, then joins.

I ignore the result of the preload on purpose. OpenClass still calls Load and still reports a failure, so the error path is unchanged. This assumes the loader does little or nothing when asked to Load a module it already holds, and I still need to check that. I keep this to RunBatch because the interactive and report paths have their own startup, and I don't want to change them here. A test should check that a batch run against a missing module still reports the error when the window is requested. It should also check that the normal batch output is unchanged.